recognize-tool does not report failure through its exit status. A features run with a missing configuration file prints its error and still exits 0, and usage mistakes exit 1, the same code a real failure should use. Scripts therefore cannot tell success, failure and bad invocation apart. The train subcommand should behave the same way, and it should not leave a half-written or clobbered model file after an error. A trained model set should record its feature kind, and that header should survive convert-model and loading by the engine.

Today the tests pin the wrong exit codes. A bare invocation, an incomplete features command line and an unknown option all expect status 1. A features run that cannot open its configuration file expects status 0, even though the "Can't open config file" message is printed. A script has no way to tell a failed run from a successful one. I want three distinct outcomes: 0 for success, 1 for an error during the work, and 2 for a command line the tool cannot accept. The 2 also covers an unknown subcommand, and probably a train line that lacks required options such as the lexicon, as in "train -C x.cfg list out.mac". The NUMCEPS=13 configuration error should also pin status 1, not just the message.

Training is the larger case, because a run can fail late after much work. I build a small corpus from the shared fixtures, corpusParam with 12 utterances and seed 51, and turn its settings back into command-line options with corpusOptions. The tests then drive the real binary rather than the library. The command builder lets me swap in a different lexicon path so I can point it at a missing file. stderr goes into the captured output through 2>&1.

The error cases I want covered are a missing lexicon, a transcript word the lexicon lacks ("are not in the lexicon"), and a list line that names a wave that does not exist. Each one must end with status 1. The missing wave matters most for the output. If there was no model file before the run, neither the .mac nor its .count sibling may exist afterwards. If an older model file was there, it has to stay byte for byte as it was. That means the tool must write to some temporary place and replace the file only on success, rather than truncate the output at the start.

A related point is ordering. An output path in a directory that does not exist should be rejected before any costly work. The test checks for "cannot write the model file" and asserts that neither "Computed the features" nor "Read the lexicon" was printed. So the writability check has to run early, probably before the lexicon is even loaded.

The error log under TEMP needs care as well. The error path likely adds its own "Error: " prefix, so a message that already carries one would appear doubled. The test points TEMP at an empty scratch directory and expects exactly one log file. That file must start with "Error: cannot read the wave …", must not contain "Error: Error:", and must hold exactly one newline.

Finally, the trained set should name its feature kind. Its header up to the first ~h must read "~o", then "<STREAMINFO> 3 13 13 13", then "<VECSIZE> 39 <MFCC_E_D_A> <DIAGC>". A text-to-text convert-model has to reproduce the file exactly. The binary form does not store the option line, so converting back with -C and the feature configuration should rebuild the identical text. Reading both forms with macroClass::readMacro should give optionText as above on the text side, streamNum 3, and matching model counts, names and a sample mean. These tests need the train and trainFixtures headers and <algorithm> for std::count.